Six inspection and autoclave reports are still only planned and cannot be opened. They are the initial-exam refusals, intermediate-exam damages, final-exam non-conformities, tires with initial-exam observations, autoclave cycles, and tires not closed in vulcanization. Users need them to work like the other ported reports, and they must have templates that can be found at runtime.

This file keeps an X-macro list of (family, name) template definitions: materials, labels and so on. It also has initTemplateResources, which calls Q_INIT_RESOURCE once for each resource family. The six inspection and autoclave reports exist only as kPlanned entries, and their SQL still sits in the production SQL table. Their real implementations are moving into an "inspection" family, so this file has to learn about them. Otherwise their templates won't be declared and the qrc won't be loaded, and the reports fail to find their layouts.

I add six X(inspection, …) entries: relRecIni, relDanoExaInter, nconfexaFim, pneuObsExamIni, relRodadaAuto and relPneuNencAuto. I also add Q_INIT_RESOURCE(inspection). The names must match the resource file and the template file names exactly, so that still needs a check. The inspection.qrc and its build entry have to exist, or linking fails on the init symbol.

A test should open each template by name and confirm that it loads. It should also run the reports against the fixed inspection samples and check the rows that come back. The closed versus open autoclave cycle and the tire without a mounting record are the key cases.